Saving the print list ("uložit seznam") writes whatever the rows hold. A value from a price-list import can contain a semicolon, a line break (Alt+Enter in a cell), a lone CR or a Ctrl-Z. Such a file does not load back as saved: the row splits into extra fields or lines, or the file ends early, and the user finds out only on the next load. Before anything is written, saving should name the affected rows and ask whether to save anyway. The default answer should be No, and on No the old file should stay untouched.

Today askAndExportList only asks about encoding. If listFitsCp1250 fails, it offers UTF-8; otherwise it writes Windows-1250, then calls exportList, which writes the file atomically. Nothing looks at the values themselves. The reader treats kSeparator as a field boundary, LF or CR as a line end and Ctrl-Z as end of file, so any value holding one of these comes back changed. The writer can't escape them without a format the reader does not understand, so the honest fix is to warn before writing.

I'll add a public rowsNotLoadingBack(view) that returns 1-based row numbers, at most once per row, and declare it in the header next to an updated comment on askAndExportList. It scans the fields from index 1 up to fieldCount, which leaves field 0 unchecked. Whether field 0 of the view holds stored data still needs a look. The check runs first in askAndExportList, before the encoding question. If the user declines, the function returns and nothing is written.

The question is a Warning with YesNo buttons and No as the default. Its wording agrees in number: "Řádek %1 … jak je: hodnota v něm obsahuje" for one row, "Řádky %1 … jak jsou: hodnoty v nich obsahují" for several. The list of numbers is capped at 10 so the box stays readable. Past that it adds "a další (celkem …)" with the total from platform::czechCount and kRows, so the count gets the right Czech plural. That needs the czechcount include. I'm keeping the prompt-building in an anonymous-namespace helper so askAndExportList stays short.

A test should fill rows with each offending character: a separator, an LF, a lone CR and a Ctrl-Z. It should check the exact text for several rows and for a single row, plus the over-ten case with the count. It should also assert the buttons and the No default, and that No leaves the old file byte-for-byte. Yes should write the same bytes as listFileBytes. It should also assert that only one box is shown, so a clean Windows-1250 list asks nothing more.